In the benchmark, the measurement of the 2 × 5,000-entry preview (listing to first paint, five runs, 100 ms target) runs before the 100,000-entry preview measurement. Its last run deliberately leaves the preview open, and that state then sits under the large-archive measurement instead of carrying into the language switch "with every window open" that follows. The wanted outcome is that the 100,000-entry measurement starts from a clean model, and that the small-preview runs sit directly before the language-switch step. Both targets and the printed output should stay as they are.

Today, right after the setup wait, the benchmark runs the small-preview loop. Each of its five iterations connects to `extractPreviewChanged`. It starts a clock when a preview appears, then attaches a `FirstPaint` watcher to `main->preview()` on the next event-loop turn. It enqueues one.zip and two.zip for extraction with preview, and runs the application until the paint or a 60-second timeout. Only when `i + 1 < 5` does it call `model.closePreview()`, so the fifth preview stays open when the loop ends. Then the 100,000-entry block measures request to first paint against the listing alone, with a 1.5x target.

The problem is that leftover open preview. The 100,000-entry block probably enqueues its archive and waits for its own preview, while the model still holds the dialog from two.zip. Whether the new request replaces that dialog, queues behind it, or pays extra teardown cost needs a look at that block and at `AppModel`. Either way, it is no longer timing a cold request, and the `bigPreview / listing` ratio can move for reasons that have nothing to do with the large archive. The open preview also matters further down: the language switch is meant to happen "with every window open". The small loop leaving its preview up reads as deliberate preparation for that step, but with the large block in between, what reaches the switch depends on how that block ends.

I could add a `closePreview()` after the loop, or close on every iteration, but that drops the open preview the language switch relies on. I could also make the large block close any existing preview first, but that puts a teardown into the setup of a timed section and spreads the ordering concern across both blocks. Moving the small-preview loop to sit after the large block and directly before `windows.openSettings()` fixes both at once. The large measurement starts from whatever state the setup leaves, and the leftover preview goes straight into the step that wants it. The loop body, the five runs, the 100 ms target and the `ok` condition stay the same. Only its position changes.

One edge case is what the large block leaves behind. If it also keeps its preview open, the first small-preview iteration may meet an existing dialog, and the `!paint` guard plus the signal firing could behave differently. I need to check that the large block closes its preview, or that enqueuing over an open preview still emits `extractPreviewChanged` with a fresh dialog. The `model`, `main`, `files` and `application` objects the loop uses are all in the enclosing scope, so they stay reachable after the move.

To verify, the benchmark run should still print both preview lines with five runs for the small case. The 100,000-entry ratio should come from a model with no preview open at its start. The language switch should still find the preview window open.